The preview cuts multipart messages too early: past 100 declared boundaries or 1000 boundary lines the rest is not read, which can drop parts of real mail. These limits should be raised, while GMime's work still stays bounded for hostile replies. That includes deep nestings followed by masses of lines starting with "--", which GMime compares with every open boundary.

Today MessageForParser() ends the bytes before the (MaxBoundaries + 1)-th declared boundary or the (MaxBoundaryLines + 1)-th boundary line, with MaxBoundaries at 100 and MaxBoundaryLines at 1000. Both limits only count boundaries and parts. If I simply raise them to 1000 and 5000, a new cost appears. A reply can open about 900 nested multiparts and then send millions of "--x" lines. None of those lines is a boundary, so neither counter moves, yet GMime compares each one with every open boundary. The work grows as lines times depth.

I would rather not keep the tight limits, because they cut honest messages. So I add a third budget, MaxBoundaryComparisons, set to 2000 * 1000. For every non-header line starting with "--", the line splitter adds boundaries_.size() to a running qint64 total and cuts once the total passes the budget. The header comment has to name this third stop. A test should pin down that 900 nested levels followed by 5000 "--x" lines come back cut, with the readable text still ending in "--x". Because the higher limits let a cut message carry more bytes, the size bound on cut output also needs loosening, to 512 KiB. The benchmark should measure the wide and the deep-plus-dashes cases.